The test files don't match the project's formatter: several test-suite instantiations wrap long argument lists by hand. A format check flags them, or reformats them whenever someone touches nearby code, which adds noisy unrelated hunks to reviews. Bring these files into line with the formatter's output.

In this test file, the `C_1uF_at_53Hz` entry of the `INSTANTIATE_TEST_SUITE_P` list splits its `PartCase` arguments so that the tolerance `1e-3` starts the continuation line together with `0.05`. The formatter packs arguments greedily up to the column limit, so it wants `1e-3` on the first line and only `0.05` carried over. The `ReadingCase` entries for `series_RL` and `parallel_RC` in another test file have the same problem. The cause is hand-wrapping, not a mistake in the values.

I'm only moving line breaks. Every number, name and comment stays exactly as it is, so the parameter sets and test names don't change. That is better than reordering arguments or adding named temporaries, which would be a larger edit than the formatter asks for. The right check is that the formatter makes no further changes to these files, and that the suites build and pass with the same parameter cases as before.